The configuration store is read through its own hand-written open, check and read routine. It duplicates the careful regular-file reading the project needs elsewhere, so the two can drift apart. I want the store to use the shared way of reading a regular file, with no change in behaviour. That behaviour is poorly pinned by tests today. Only a file that is not a property list is covered. A file that is too large, a hard link and a FIFO at the store path are not covered, and neither is cleanup forgetting values held in memory.

Today `readStoreBytes` opens the store path itself with `O_NOFOLLOW` and `O_NONBLOCK`. A missing file or a symbolic link (ENOENT, ELOOP) means no store. It then runs `fstat` and treats anything that is not a regular file, or has more than one link, as no store. A file larger than `kMaxStoreSize` becomes an empty text, which then parses as no property list, so the store stays inert. Last, it reads the bytes in a loop that retries on EINTR. I want all of that to come from `openRegularFile` and `readOpenFileBytes`, which are probably shared by other readers.

The main risk is in how failures are classified. When the helper refuses a file, the reason now arrives as an errno from the open instead of as a result of our own `fstat`. As I understand the helper, a hard link comes back as EMLINK and a non-regular file as EINVAL. Both must still mean "no store", alongside ENOENT and ELOOP. Any other open failure stays "a store we cannot read". I still need to confirm those errno values in the helper itself. A failed read, including one over the size limit, collapses to an empty string through `value_or`. That keeps an oversized file of ours inert rather than replaceable. The size constant changes to `std::size_t` to match the helper's limit parameter, and `<fcntl.h>` is no longer needed here.

Tests should fix the outcomes, not the mechanics, so I want a table-driven case that plants each kind of entry at the path and then tries to save. A non-property-list file and one just over the limit must make `saveConfiguration` fail and leave the same inode and size in place. The oversized file is a valid property list padded with newlines to beyond 1 << 20 bytes. A hard link to another file and a FIFO must be replaced: saving succeeds, the inode changes, and a fresh `Configuration` reads the value back. The linked-to file must keep its contents, which shows we replaced the entry rather than writing through it.

The FIFO case matters because it is where the non-blocking open counts. Without it, opening would hang, so the helper probably has to keep that flag. Each case unlinks the path first so that cases do not leak into one another. The test will probably need `<functional>` for `std::function`, plus whatever declares `mkfifo`, `link` and `readWholeFile`. In the existing save-and-cleanup test I also want to set an extra key before `cleanupConfiguration` and check that it is gone afterwards. That pins that cleanup empties the store held in memory as well as removing the file.